When a station is killed in the middle of a write, the debris stays behind. At start the program clears only the orphaned temporary table copies in its own folder. Company folders, their Control month folders and the unfinished-work folder keep piling up half-written temporaries, atomic-write leftovers, lock files and capture copies from windows long closed. Startup should clear all of that in the program folder and in every folder of the company. Anything a live station is still writing must stay, the real files must stay intact, and the user must see no message.

Today the only cleanup happens in main. After the shipped files and fields are installed, it calls db::QuitaTemporalesHuerfanos on the local form of the program folder, inside ui::Protege. That catches table temporaries like Remision1.dbf.tmp-xxxx, and only there. It does not catch the hidden temporaries of atomic writes, such as .total.dat.Ab12Cd next to total.dat, which are probably what fs::EscribeAtomico leaves when it dies before renaming. It also never looks in the company's data, inventory or remisiones folders, in the Control\MM-yyyy subfolders, or in the Pendientes folder, where a window that ended badly leaves its .lck and .db copies.

The sweep cannot stay in main, because main does not know the company's folders yet. Those come from the configuration: the data folder line and, through CarpetasEmpresa, the inventory and remisiones folders. TFormaPrincipal::FormShow already reads ConfCarpetaDatos and builds tempo from the program folder, so the sweep belongs there, ahead of the template work. I am moving the call rather than duplicating it, so main loses both the call and its include of the temporaries header.

I want one entry point per folder, QuitaRestosMuertos(carpeta), declared in its own header under foundation. It takes a Windows-form or local path, returns how many files went, and never throws, so a folder that cannot be read is simply skipped. Inside, it combines three things: the table-temporary sweep, an fs sweep for dead atomic-write temporaries, and the trabajos routine for leftover work files. It walks down into the subfolders where these files are known to land. I could have called the three pieces separately from FormShow for each folder, but that would spread the list of subfolders into the shell. Keeping it behind one function lets a later caller, such as another tool, reuse it.

There are some edge cases. With an empty data folder, only the program folder is swept, because an empty path would mean the drive root. Each company folder is skipped when empty, or when its local path has already been swept. Inventory often equals the data folder or the program folder, so I keep a list of the local paths done, seeded with the program folder. Liveness has to stay strict. A table temporary is live if a writer holds a lock at db::kBloqueoTemporal. An atomic-write temporary is live if its byte 0 is locked, and it also stays if it was just made, since its writer may not have locked it yet. A dead one goes only once it is old enough. The real file beside it must keep its contents.

The test pins that down in one start. Configuration line 59 points inventory at D:\INVENTA. The test plants debris across the program folder, kDatos1, both Control month folders, the inventory folder and Pendientes. An hour-old atomic temporary with no lock must go. So must unlocked .tmp- copies of any age, and the Pendientes .lck and .db files. Three files must stay: a fresh unlocked atomic temporary, an old one held with an OFD write lock on byte 0, and a .tmp- copy locked at kBloqueoTemporal. To do this the test opens the files itself and takes F_OFD_SETLK, the way a live writer would, and it backdates files with setFileTime.

The test also checks that total.dat still reads "bien" and that Mensajes() is empty, since the sweep must stay silent. It closes the held descriptors at the end.